When the program is started from a current directory longer than a classic path, the properties file in that directory is not found, and one at the root of the drive may be used instead. The whole current directory should be used, whatever its length.

Today currentDirectory reads into a fixed buffer of kPathBufferChars. When GetCurrentDirectoryW reports a length at or beyond that size, the function returns an empty string. locatePropertiesFile probably joins that result with the file name. An empty directory then becomes a path starting with a backslash, which Windows resolves at the root of the current drive, so a stray file there could be picked up. Failing loudly is not the answer, because the directory is perfectly valid. I will size the buffer from the length Windows reports and ask again, in a loop, in case the directory changed between the two calls. Only a zero return still means failure.

The test builds a folder at least 300 characters deep inside a TestFolder, with a Deep.kiv in it, and makes that the current directory. It then asks for the file for an exe in a folder that does not exist. It restores the saved directory before the expectations run, so a failure does not leak into later tests. It pins two things: currentDirectory returns the deep path unchanged, and the found file is the one inside it. Whether makeFolder and write cope with long paths still needs a look.